We want effect rules that can run in a trial mode where they decide nothing. Today a loaded rule always releases, holds or rejects the effects it matches, so a new rule set can't be tried on live traffic first. In shadow mode, clients' own flags should stand. Each rule match should be counted. The audit log should record wherever a rule would have decided differently.

Today apply_request asks rule_for_new_effect about a fresh submit. Any outcome other than hold goes straight to decided_by_rule. A hold outcome forces needs_approval whatever request.flag said. Nothing leaves the call to say which rule matched, so the store can't count matches or log disagreement. I'll add a shadow flag, defaulting to false so other callers are unaffected. Applied gains two members. The first is `matched`, the rule's outcome, filled in both modes and also on the decided_by_rule return. The second is `would`, an audit entry made only in shadow mode when the rule's action differs from what the flag gave: held when set, released otherwise. In shadow mode I null out `ruled` so the flag path runs unchanged. That beats a separate shadow branch that would duplicate the verdict logic.

The store probably has to hold a rules-in-force object carrying the mode and match counts. It should collect the batch's matches and append the `would` entries to the audit. A test should pin down several cases. pay:1 without the flag is released but logs one `would` entry with held_for_approval, rule:payments and its detail. pay:2 with the flag agrees with the rule and logs nothing, though it still counts as a match. A later line decide isn't blocked. The entry should survive a reopen.